Command-line tools that read the su database must set up its paths themselves, because the shared tool frame only prepares the MLS paths. Every flag-only tool also repeats the same getopt loop for -v, -h and unknown options. The shared frame should let a tool ask for su database paths at start-up and should scan these flags for it, with the same behaviour in every tool.

Today init_paths() calls mls_init_paths() only when spec.mls_paths is set, so su database setup stays outside the frame. I will add a su_paths field to ToolSpec that defaults to false, and make init_paths() also call sudb_init_paths() when it is set. The default keeps current tools unchanged. The startup-order comment at step 4 should name both calls.

The flag loop is copied between tools. secuserget sets opterr to 0 and switches on getopt's result: -v goes to exit_with_banner(1), -h prints usage() and returns 1, and anything else sets skipped. I will move this into scan_flags(), which returns the last other flag seen, so "last of -x/-a wins" still holds. It treats both '?' and ':' as skipped. On -h it now flushes stdout and exits with 1 itself instead of returning, which probably gives the same status, but each tool's main still needs checking. Tests should cover: -v and -h ending with status 1; an unknown option setting skipped; "-xa" returning 'a'; no options returning 0. Other flag-only tools may be moved over too.